Closing the terminal that runs `velmora-sim live` kills the session outright, so the `--record` scenario is never saved, even though Ctrl+C and a plain kill end it cleanly. A hang-up should end the session the same way: plug-ins unloaded, recording saved, status 0. The window should also stay within the sizes `--size` accepts, even when the window system lets it grow larger. The live loop should stop redrawing and re-presenting frames that show nothing new, while still repainting when the window is uncovered. `--frame-stats` should report the cost of the frames that actually drew, alongside all frames.

Today the live `Session` loops while `running_` is true, and each pass pulls events, steps the game, calls `drawFrame`, and sleeps to the next frame period. SDL turns SIGINT and SIGTERM into a quit event, so those already end the loop and reach the end of `run`, where the recording is written and the status is chosen. SIGHUP has no such path. Its default action ends the process at once, so a closed terminal loses the whole recording. The fix is to catch SIGHUP myself. `endOnHangUp` installs a plain `sigaction` handler with an empty mask, and `onHangUp` only sets a `volatile std::sig_atomic_t` flag. The loop condition becomes `running_ && hungUp == 0`, so a hang-up leaves the loop exactly as Escape does. I install it at the top of `run`, before `SDL_Init`, so the handler is in place for the whole session. The handler does nothing beyond storing the flag, because little else is allowed there: only async-signal-safe work.

Sizing comes next. The help text and the header now state the `--size` bounds, and the window should respect them once it exists. I call `SDL_SetWindowMinimumSize` and `SDL_SetWindowMaximumSize` with the `kLiveSmallest*` and `kLiveLargest*` constants right after the window opens. Some window systems ignore those hints; Xvfb without a window manager is one. So `drawFrame` also clamps the measured width and height to the largest size before working out the strip area and the letterbox. The picture is then drawn at most that large instead of growing without limit. Size now comes from `WindowRenderer_Size`, which reports success as a bool, rather than from `SDL_GetRendererOutputSize` directly. The renderer header moves under the live folder.

The larger change is skipping work. The screen's window frame now reports whether the picture changed. I only call `WindowRenderer_Present` when `picture.changed` is true. When it is false, I call `WindowRenderer_ShowAgain` only if the renderer says the whole window needs showing again, and otherwise I do nothing. That flag has to be set somewhere, so `takeEvents` forwards `SDL_WINDOWEVENT_EXPOSED` to `WindowRenderer_Exposed`. That way an uncovered window gets its last picture back without the screen drawing it anew. I considered presenting every frame unconditionally, as now. That throws away the saving the screen is trying to give, and presenting on expose alone covers the case that matters. Error handling stays as it is: any non-empty error marks the session failed and stops it.

With most frames now cheap, one median over all frames hides what drawing costs. I keep `frameWork_` and add `drawnFrameWork_` for frames whose `drewPicture_` is set, and `frameStatsLine` takes both. `drewPicture_` is reset at the very start of `drawFrame`. A frame that returns early on a zero or failed size therefore never counts as drawn, and neither does one whose picture did not change.

`liveUnavailable` leaves this file and its header. The CLI now includes `sim/platform/live_program.h`, which is probably where that check lives. I still need to confirm every caller moved with it.

Tests should pin down each behaviour. For each of SIGHUP, SIGINT and SIGTERM sent after a match starts, the process should exit 0 with the plug-in's goodbye line. The saved scenario should contain the Return command, and replaying it should give the same console lines. The stats line should match the new form ending in "drawn N, median …, p99 …". A window forced to 9000×400 through xdotool should yield a captured picture 7680 wide and 400 high, and the session should then quit cleanly.